The GUI bad-input dialog test builds its data library by changing the process's current directory to a temporary folder and creating the "zorvik/..." subfolders by hand. Now that the main window and file prompts can be handed an explicit library location, this test should do the same. It should run against its own isolated library with no dependence on the working directory, like the other tests.

Right now everyDialogHundredTimes calls QDir::setCurrent on a class-level QTemporaryDir. It mkpaths zorvik/mid, syx, csf, bin and Curve, writes a 3000-byte firmware file at the relative path zorvik/bin/fw.bin, and then builds MainWindow from the prompts alone. That means the window finds its library through the current directory. It also leaves the process cwd changed for any later test and never restores it. The neighbouring tests (the filename-prompt test and the bad-input-files test) are moving to a shared FreshLibrary helper. The window and prompts then take a LibraryLocation directly, so this test should follow the same pattern rather than keep its own cwd trick.

My plan is to create a FreshLibrary inside the test slot and check isReady() before using it. The firmware file gets written through data.file(DataPaths::Folder::Bin, "fw.bin"), and data.location() is passed into the MainWindow constructor. The QTemporaryDir member and the QDir/QTemporaryDir includes can then go. Keeping the library local to the slot is fine because there is only one test here, and it gets cleaned up when the slot ends. The test should still pin down that every dialog survives repeated opening with the firmware file present. I should also confirm that Workspace and the library panel read their paths from the window's location and not from the cwd. If they fell back to the cwd, the test would silently stop exercising the real files.